The scene loader has to reject a damaged file whose track header gives a key count and a floats-per-key count so large that their product overflows. Such a file must be refused with a clear error that names both counts, and never read past the chunk.

The RefusesDamagedFiles table already covers a track whose key count runs past the chunk: 1000 keys of 7 floats. It also covers a stride that is too short. Both of those work with small numbers. When both header fields are set to 0x7fffffff, multiplying keys by floats per key, then by the float size, probably wraps in 32-bit arithmetic. The wrapped size can come out small enough to pass the "fits in the chunk" comparison. I still need to look at how the loader computes that size. The fix is probably to do the check in a wider type, or to divide the remaining bytes instead of multiplying. That is better than clamping either field on its own, because each field alone can look plausible.

The new table entry writes 0x7fffffff at offset 16 (floats per key) and at offset 20 (key count) of the track payload. It expects the message "2147483647 keys of 2147483647 floats". This pins down three things: the file is refused, the message uses the existing wording, and the counts are printed without truncation. The short-stride case keeps its own entry, so the overflow check must not get in the way of it.